A memory stream cannot be subclassed to show only a window of its stored bytes. Such a window is needed, for example for a receive buffer that drops consumed data from the front. The problem is that the stream's own read, write, seek and resize logic consults the overridable size. The stream should let a derived class present a view of its storage without breaking that logic.

Today TMemoryStream::Read, Write, Seek and SetSize all call Size(), which is virtual through TStream. Clear, Memory and ToString are not virtual at all. A derived stream that overrides Size() to report a shorter logical length would change how these base operations clamp and grow the vector, so they would misbehave. It also cannot override Memory() or ToString() to match its view. I want a derived class to translate positions itself and then call the base operations, and those operations must see the real stored length.

So I add protected StoredSize and StoredMemory accessors that read data_ directly. Read, Write, Seek's soEnd case and SetSize's position clamp switch to StoredSize, and Size() just returns StoredSize by default. Clear, Memory and ToString become virtual so the window can be reflected there too. I document this contract on the class.

Routing only the internals through the stored size, rather than making everything virtual-aware, keeps base behaviour identical. A test should override Size() to return something different and check that Read and Write still clamp against the real vector length.